The simulator's output and console-capture state is shared across threads and protected by two plain standard mutexes, but nothing states which fields each mutex protects. A later edit that reads the sink, the captured console lines, the partial-line buffers or the capturing flag without the right lock would compile cleanly and fail only as a rare race. I want the compiler's thread-safety checking to cover this state, so unlocked access is flagged at build time. This matches the conversion already under way in the networking, notification and dispatch code. Runtime behaviour must not change.

Today OutputState holds two std::mutex members. `mutex` serialises lines going through the sink and protects `sink`. `console_mutex` protects `console`, the two partial-line buffers `pending_out` and `pending_err`, and the `capturing` flag. Every access goes through a std::lock_guard: emit_one, console_line, console_bytes, set_line_sink, console_lines, console_line_count, install_console_capture, remove_console_capture and reset_output. As far as I can tell the locking is correct now. The problem is that this pairing is only a convention, and a compiler cannot check a convention.

The fix is to switch the mutexes to the project's annotated `platform::Mutex` and lock them with `platform::MutexLock`. Then each field gets tagged with GUARDED_BY naming its mutex, so clang's analysis can check every access. The networking, notification and dispatch code is being converted the same way, and I want to stay consistent with that. Adding comments, or wrapping the state in accessor functions, would either check nothing or mean reshaping callers. The annotations are cheaper and the compiler enforces them. To pull these names in I need the thread_safety header included. `pending_out, pending_err` is one declaration today, and I have to split it in two so each buffer carries its own annotation. The "partial lines" comment stays with the first one.

The awkward spot is emit_one. It takes `s.mutex`, sets `t_in_sink`, and then calls for_each_line with a lambda that reads `s.sink`. The lambda runs synchronously inside the locked scope. But the analysis does not carry held locks into a lambda body, so the read of `s.sink` would be flagged. I'll put `s.mutex.assert_held()` at the top of the lambda, with a short note that it runs within the enclosing scope. That is the same pattern the other converted files use for condition-variable predicates. The early return for reentrant calls (`t_in_sink`) goes straight to default_sink and never touches `sink`, so it needs nothing. Nothing in this file waits on a condition variable, so I don't need the `native()` escape hatch here.

console_bytes takes a pointer-to-member `std::string OutputState::*pending` and dereferences it under `console_mutex`. Both targets are guarded by that same mutex, so the lock held is the right one either way. The analysis probably won't reason about access through a member pointer, but I should confirm this compiles warning-free rather than assume so. install_console_capture and remove_console_capture both read and flip `capturing` under the lock before doing work outside it. With the annotation, that check-then-set is now enforced. Other files in the project may still reach into OutputState. I still need to check that nothing outside these functions touches the fields.

For testing, what matters is that the build with thread-safety warnings turned on produces no diagnostics for this file. Behaviour has to be identical. Lines emitted while capture is installed should land in the list that console_lines returns, and the count should match. Partial writes should be held until a newline arrives. reset_output should clear the lines and both buffers. A sink that itself emits output must still fall through to the default sink rather than deadlock on `mutex`.